Some source files in the benchmark and UI code don't match the project's formatter output. The closing printf calls in the benchmark's main wrap their arguments at a different point than the formatter would, and an include list is out of order. The code should pass a formatting check cleanly so that real edits aren't mixed with whitespace churn.

At the end of main, two printf calls report the late-run median cost and the resident memory after the late run. Right now they break their argument lists early: the first puts `late` alone on the first line and `l` on the next, and the second puts the whole argument tail on a continuation line. The formatter would fit `late, l,` and `late,` on the first line and wrap the rest. Elsewhere, the Qt include list has `QScreen` between `QGuiApplication` and `QLabel` when alphabetical order puts it after `QPushButton`.

I'll reflow these to match what the formatter produces rather than reword the format strings. The printed text, the arguments and their order, and the `e > 0` guard on the ratio all stay exactly as they are, so output doesn't change. No behavioural test applies. The check that matters is that running the formatter over these files leaves them unchanged.